Reading a text file that isn't UTF-16 leaves Windows line endings intact, so lines read with getline end in a stray "\r". UTF-16 files already drop these. Every input text file should yield lines ending in plain "\n", whoever wrote it, while tellg/seekg still work by file offset.

Today InFileStream decides the encoding from the byte-order mark. Only UTF-16 gets an MbFilter in front of the filebuf, and that filter already drops carriage returns. Everything else reads straight from file_, so "plain\r\ntext" comes through unchanged. The fix is to put a CR/LF-dropping streambuf, GeCrLfFilter, over file_ whenever no MbFilter is used. The MbFilter stays UTF-8-only, so its translation can't be reused for Latin-1 or system-code-page bytes. The new filter is held in its own textFilter_ member, and Open installs it in the else branch. close() has to restore rdbuf(&file_) and reset textFilter_ as well as filter_.

Only a carriage return that comes right before a line feed is removed. A lone "\r", a trailing "\r", and the first "\r" of "\r\r\n" all survive. The tests should pin this down, including a UTF-8 file with a byte-order mark. Because the filter hides bytes, tellg and seekg must report positions in the file rather than in the filtered text. After "ab\r\n" that position is 4, and seeking back to it must resume cleanly.